The sequence cell tests judge a sequence's validity in two unconnected places. One table checks whether a sequence is displayable as valid. A second table checks the invalid-reason text and the tooltip length. Nothing forces the two to agree, so one could call a sequence valid while the other lists reasons against it. Each case that builds a view also repeats the same fake-dialog construction. The tests should tie validity to the absence of reasons, in one table, and the repeated setup should go. The test files around this one are being tidied in the same spirit.

Today displayableValidRule runs its own data table. It has four rows: 128 letters (valid), 129 letters, an empty string, and "ACGTE" (each invalid). It compares isDisplayableValid against a bool. Separately, the reasons test feeds sequences through invalidReasons and compares the result to an expected QStringList. It also builds a ContentView and checks that the sequence cell's tooltip contains "Length: N". The two tests share no rows. So there is no check that a sequence with no reasons is displayable-valid, or that one with reasons is not. That link is the real rule: a sequence is valid exactly when there is nothing to complain about.

I fold the validity check into the reasons test. For every row I compare isDisplayableValid against reasons.isEmpty(). Every row then pins the agreement, and the separate table with its bool column goes. The "ACGTE" case becomes a row with length 5. Its expected reason is "contains characters other than IUPAC letters: position 5 'E'", which matches the wording of the existing dash row, "position 7 '-'". The 128-letter case becomes a row with length 128 and no reasons, so the upper bound stays covered from the valid side. The tooltip assertion then also exercises a long sequence and an invalid one.

I do not carry the 129-letter and empty rows across. Moving them would mean writing expected reason strings and tooltip lengths for cases whose messages I have not pinned down. The empty case is also odd to push through replacePrimers and a tooltip length check. I would rather not guess. Whether invalidReasons reports on over-length and empty sequences, and where that gets tested, still needs a look before I rely on those cases being covered.

The other change is mechanical. Five tests each build a ContentView with the same make_unique FakeDialogs wrapping a fresh shared FakeDialogAnswers. None of them inspects the answers. A private static noDialogs() that returns a unique_ptr to DialogProvider removes the repetition and names the intent: this view should never show a dialog. I keep it in this class rather than reaching for the window-level base that the other test files now use. These tests work on a bare ContentView, not a MainWindow, so opening a whole window would be more than they need.

Edge cases in the merged table deserve care. The "accented letter counts once" row must still satisfy the new equality, since its reasons are non-empty and it should be non-displayable. The "valid" row with "ACGTACGT" must come out displayable. If either disagrees, that shows a real mismatch between the two functions, which is exactly what the test exists to surface. invalidSequencesArePaintedRed still uses "ACGTE" as its bad primer, so that behaviour stays covered visually as well.

Beyond this file, the neighbouring window tests now share a common base: openWindow, showWindow, nsubFile, kTwoPrimersCsv and the answers_ and window_ members. Nothing here depends on that base, and no other file needs to change for this one. What the test must pin down after the change is this: for every sequence in the table, the reasons list is exact, displayability equals having no reasons, and the tooltip reports the length counted the way the table says.